The SoundFont, MIDI Output and About items now sit in the system menu, but the window manager takes Alt+Space and the title-bar icon for its own menu. Users can't reach those items there. The window needs a menu of its own that opens the usual desktop ways.

The main dialog appends SoundFont, MIDI Output and About to its system menu with fixed IDM_ command IDs, and OnSysCommand maps those IDs back to handlers. The About test then proves both routes lead to the same box by sending WM_SYSCOMMAND with IDM_ABOUTBOX. Under a window manager that keeps the system menu for itself, those items never show. So I am replacing them with a window menu that the program owns. It is set through platform::SetWindowMenu as two groups of labelled actions, which means the IDM_ constants and OnSysCommand are no longer needed. The About label changes from "&About SONOVERT" to "_About SONOVERT", so the mnemonic probably follows the toolkit's underscore convention.

In this test, posting the raw system command no longer tests anything real. The second route should go through harness::ChooseFromMenu(window, "About SONOVERT"), which picks the item by the text the user sees. The test is renamed to say "the menu". It still has to show that the button and the menu give one identical box, with two captures and the second equal to the first.